The simulator can only stand in for a controller over UDP. It has no serial line, so there is no way to test how a client copes with what actually goes wrong on RTU serial links: lost bytes, bad CRCs, line noise and slow byte arrival. These faults should be injectable on a serial line, reproducibly from the seed, so that a client's RTU framing and recovery can be exercised.

Today FaultSettings only knows datagram-level faults: dropped replies, duplicates, delays, pushes and sending from another port. FaultInjector::Shape works on whole Datagrams. A byte-stream front-end needs faults on the bytes of each sending instead. I'm adding fields for losing a byte, corrupting the CRC and prefixing noise. The first two each come as a first-K count and as a fraction, like the existing knobs. The last fault is trickling bytes out with a gap between them. Each random fault gets its own SeededRandom, salted off the seed like the others, so switching one fault on doesn't move the draws of another. A line_sendings_ counter drives the first-K rules and gets reset in Configure.

ShapeLine takes the unit because noise must never contain the unit byte or 0xFE. Otherwise a receiver hunting for a frame start could lock onto noise. The draws should happen every sending, whatever the settings, so the sequence stays stable. The CRC flip needs at least two bytes, and a lost byte needs a non-empty buffer. Trickling is only noted here, so the front-end that does the pacing probably still needs a look. Tests should pin down that a given seed gives the same results each time, that the first-K rules stop after K sendings, and that noise never holds the unit byte or 0xFE.